At start-up the main window builds all four notebook pages (Users, Groups, Readers and Setting) before anything appears. The operator therefore waits longer than needed for the start screen, although it shows none of those list pages. The start screen should be painted first, and the Users, Groups and Readers pages should be built afterwards, while the password is being typed. The Setting page must still receive the settings load, and the Readers page's "Old code" field and the reader hints must end up filled as before. The tab order must not change.

Today `createPages` builds the Groups, Users, Readers and Setting pages in one go. It adds them as tabs in the order Users, Groups, Readers, Setting, then takes `Edit1` from the Setting page and `Edit2` from the Readers page, and hands `Edit2` to the Setting page through `setOldCodeEdit`. The constructor runs this before the create event. The settings load then writes into the system code edit, writes into the "Old code" edit, and calls `FillReaderHints`, which goes straight to `groupsPage->FillReaderHints()`. All of this is paid for before the start screen can be painted, yet the start screen only needs the Setting page.

I will split the work into `createSettingPage` and `createListPages`, with `createPages` calling both for a whole construction. The catch is `Edit2`: the settings load fills it, but it currently belongs to the Readers page, which will not exist yet. So the form makes `Edit2` itself as a hidden `QLineEdit` and hands it to the Setting page right away. Later it passes the same edit into the `ReadersPage` constructor, which places it on its page. That constructor has to accept the edit, which means a change on the Readers page side as well. I prefer this to delaying the settings load, because the load must run in the constructor and should not be split in two.

Tab order is the next edge. The Setting tab now exists first, so the list pages go in with `insertTab` at positions 0, 1 and 2. That keeps the order Users, Groups, Readers, Setting, and index 0 stays current. Reader hints can arrive before the Groups page exists. In that case `FillReaderHints` records that they are due and does nothing; the completion step replays the call once the page has been made. Card work depends on the pages too, so `attachWindows` has to skip it until the window is complete, and completion then creates it. The header explains when completion runs: after the first paint, or at "Confirm" at the latest. The "Confirm" path is probably in the start screen handling and still needs a check that it calls completion.

A test should pin down the following for both constructions. The tab titles come out in the same order. The Readers page holds the same `Edit2` that the settings load filled. The hints reach the Groups page even though they were requested early. Calling completion twice is harmless. The card work exists once the windows are attached and the window is complete.